The table editor is tied to the application's single main window through globals. It reads the current table, the last query condition and the recent-row count straight off the global main form. It finds its window area, its font and colours, and the save right the same way, and it uses the global data module for its connection. Because of this, an editor cannot be opened against any host other than that one global window, and tests must go through global state. The editor should be opened against an explicit host, and the per-session query state should live in one place that tests can reach through the form.

Today TTabulonFrm is created by openInMainWindow(caption). That function checks the global MainForm, adds the editor to MainForm->mdiArea(), and calls SetupEditor. SetupEditor clears MainForm->LastQueryCondition and copies MainForm->WindowFont and WindowColor onto the widget. gridEditable() digs into the main form's toolbar to find SaveBtn1 and asks whether its action is visible. The constructor builds its EditorDataSet from DM's connection name and falls back to a hard-coded "DE_Voz" when DM is null. The editor therefore depends on two globals, MainForm and DM, and it reaches into widget internals to answer questions that are really about permissions and look.

I want the editor to take an AppHost by reference and keep it as m_host. Through the host it gets four things: the MDI area for editors, the database (connection name and dialect), the session state (CurrentTable, CurrentDefTable, LastQueryCondition, RecentRowCount), and the look (window font and colour). It also gets a commandShown(name) query that replaces the toolbar walk. The other approach would be to keep the globals and add setters for tests. That still ties every editor to one window and one DM, and it keeps the fragile toolbar inspection. Passing the host explicitly makes the dependency visible, and TMainForm can implement it. Tests then call openIn(*form, caption) instead of relying on MainForm being set.

The session fields move from direct TMainForm members to a session() object. Every place that reads or writes form->CurrentTable, CurrentDefTable, LastQueryCondition or RecentRowCount has to switch to form->session().X. That covers all the test fixtures that open editors (customers, sales, export, the generic open helper) and the benchmark driver. The benchmark also stops assigning DM = &dm and constructs TMainForm(dm) directly. Its engineCount helper takes the SqlDialect explicitly instead of reaching through DM. Whatever else still reads DM or MainForm from inside the editor code needs a look.

There are some edge cases. openIn still returns nullptr when there is nowhere to put the editor, now keyed on host.editorArea() being null rather than MainForm being null. SetupEditor no longer guards on the form existing, because a reference to a host is always valid. So the font and palette are now applied unconditionally, and LastQueryCondition is always cleared. gridEditable becomes a single question to the host. The rule "the save right shows the save button" must stay equivalent there: hidden action means not editable. The constructor loses the "DE_Voz" fallback, so the host's database must always be configured before an editor is built. TDM::setGridModel becomes a local setGridModel call, and I should confirm the replacement behaves the same.

In this test file, openCustomers sets the table names through session() and opens with openIn(*form, "客户"). Each check on the last query condition reads session().LastQueryCondition. The existing expectations stay exactly as they are: the condition strings built from name lists and date ranges, the OR combination, the escaped O''Neil, the invalid numeric 'abc' case, and the cancelled dialog clearing a preset "old" value. That way the refactor is shown to preserve query building and the clearing behaviour.

The tests should therefore pin down a few things. Opening through an explicit host still produces a working editor. ViewBtn1Click still writes the same condition text into the session, and cancelling the conditions dialog still empties it. The row keys and the match-count text such as 有6条符合 are unchanged. In the sibling tests, changing session().CurrentTable to an invalid or injected name still yields an error message and never runs the statement.